The parameterized test of non-OK HTTP statuses checks the thrown error's message by comparing `what()` against `ITunesError::describe(status, text)`. That only proves the error calls its own formatter. If the message format drifted, for example a different prefix, separator or ordering, the test would still pass. Each case should state the exact user-visible message it expects, such as "HTTP 404: Not here", so a change in how errors read is caught. The existing checks stay as they are: status, trimmed text, and that no URL leaks into the message.

Right now each `StatusCase` holds a name, status, body, Retry-After value and the expected trimmed text. The test body checks `error.status()` and `error.text()` against the case, then compares `error.what()` with `ITunesError::describe(c.status, c.expectedText)`. That last check is circular. It rebuilds the expected message with the same helper the error probably uses to build `what()` in the first place, so it can never disagree. The status and text checks are real, but the message a user sees is not pinned at all.

I'll add a second expected field, `expectedWhat`, to the struct and compare `what()` with it directly. Each instantiation row then spells out the full message literally: "HTTP ", the status, ": ", then the expected text. I keep `expectedText` as a separate field rather than deriving the message from it inside the test. Concatenating "HTTP " + status + ": " + text in the test would just reimplement the formatter and bring back the circularity in a milder form. Literal strings in the table read as a specification.

The cases need some care. The empty-body 429 becomes "HTTP 429: Retry-After: 30", with the Retry-After line standing in for the missing body. The 503 with a body keeps the embedded newline before "Retry-After: 120". The case where the body already mentions retry-after must not get it twice. For the cut-inside-a-multibyte-character case and the huge Retry-After case, I build the strings with `std::string(511, 'a')` and `std::string(512, '9')` so the truncation limits stay visible rather than being typed out. The non-UTF-8 body drops to just the Retry-After line, with the 502 prefix. `PrintTo` prints only the case name, so the long strings won't flood a failure report's parameter description.

Because the struct gains a trailing member, every brace-initialized row has to supply it. A row that omitted it would silently default to an empty string and then fail, which at least is loud. I'll reflow the `::testing::Values` list so each row stays readable with the extra column. `expectNoURLIn(error.what(), server)` and the name generator lambda stay unchanged.

What the test should pin down is the exact message for every status path. That covers the prefix, the trimming of surrounding whitespace, how Retry-After is appended or not, and where truncation lands. It should also go on checking status and text separately, so that a wrong message can be told apart from wrong stored fields. Whether other tests elsewhere still compare against `describe` in the same self-confirming way is worth a look, but that is outside this file.